The vector move and resample paths each keep their own copy of which transform codes turn, mirror, trim or resample, and the move path reaches back into the live engine object for its size rules, trim edges and progress bar. Adding or changing an operation means editing several switch statements that can quietly drift apart from the plain loops. I want each operation described once, with both the plain and the vector paths driven by that one description. Picture output, the size checks and the progress reporting should stay as they are.

Today `resampleAvx2` switches on `rule.code`, a raw `std::uint32_t` compared against `shapeResize`, `shapeRotateAngle`, `shapeDistort` and `shapePerspective`, with slope as the default. `moveVector` takes the whole `shapeExecute` engine. From it, it reads `shapeType` to decide whether the picture is turned, calls `trimEdges(W, H)` to get the trim rectangle, and works out the expected destination size itself: swapped for a quarter turn, the trim rectangle's extent for trim, otherwise the source size. It then switches on `shapeType` again per row, and takes `progressBar` from the engine. So the knowledge of what each code does with positions and sizes is spread across this file, the plain loops in the other execute file and the helpers that classify codes.

A table of `shapeDescription` entries now exists, one per code. Each entry gives a family, a size rule and a `shapePositionRule`. With that in place, the vector entry points should take plain plans built once per run from that description and call nothing back into the engine. For resampling this means `resampleRule` carries a `positionRule` instead of `code`, so `resampleAvx2` switches on `shapePositionRule::resize`, `rotate`, `distort`, `trapezoid`, with slope still the fallback. For moves I pass a `movePlan` holding the source and destination sizes, the position rule, the precomputed trim rectangle and the progress indicator. I could leave `moveVector` taking the engine and only translate its codes locally, but that keeps a dependency on `shapeExecute` and a second place that knows trim and swap sizes. The plan is what the plain `movePlain` is switching to as well, so both paths read the same fields.

The size check becomes a straight comparison: source W×H must equal `plan.width`/`plan.height`, and the destination must equal `plan.destinationWidth`/`plan.destinationHeight`. Both images must still be 32 bits deep, or the function returns false so the caller falls back to the plain path. This is slightly stricter than before, because the source size is now checked against the plan too. A plan built for a different picture therefore falls back rather than running. The rest follows from `plan.position`. `turned` means `turnRight` or `turnLeft`, and `right` picks the direction for `turnQuarter`. The row switch maps `halfTurn` and `mirrorLeftRight` to reversed copies, `mirrorUpDown` to a copy from row `H - 1 - y`, and `trim` to a copy of `Wd` pixels starting at `trim.left` on row `trim.top + y`. Everything else, copy included, is a straight row copy.

Trim is the edge case to watch. The vector path relies on the destination width matching the plan exactly, and on the plan's trim rectangle being the same one the plain path uses. So the plan must compute `trim` with the same rules `trimEdges` applied, including the defaulting of right and bottom. The turn cases depend on the plan's destination size really being swapped. I leave the progress handling alone: `setMaximum(Hd - 1)` when an indicator is present, and row progress reported through `forEachBand`.

The non-vector build also has a stub `moveVector` that simply returns false. Its signature has to change to take `const movePlan &` too, or that build will not link. Callers that build the plan need a look, as does whatever builds `resampleRule`, so that `positionRule` is filled from the description rather than left at its default of resize.

Tests should pin down that the vector and plain paths give identical pixels for every move position: copy, both quarter turns, half turn, both mirrors and a trim with a non-zero left and top. They should also check that `moveVector` returns false when either image's size disagrees with the plan or the depth is not 32. Finally, each resample position rule should still reach its own position type, with slope as the fallback.